Tests that need a TCP listener on a free loopback port each build it by hand with socket, bind, listen and getsockname. That is repetitive, and in at least one test the getsockname result goes unchecked. The test-support layer should offer this setup once, with failure reported clearly.

Today the test-support header offers FreeLoopbackPort, which binds to port 0 and releases the port, so the port can be taken again before the test uses it. The signal-storm test in the SimClient tests needs a socket that stays listening with a backlog of 0, so it builds one inline: it asserts on bind and listen but ignores getsockname's return. I am adding ListenOnLoopback(backlog, address). It zeroes the sockaddr_in, binds to INADDR_LOOPBACK on port 0, listens, and reads the bound port back into address. If bind, listen or getsockname fails, it closes the fd and returns -1, so a caller only has to check for a negative result.

The declaration needs netinet/in.h for sockaddr_in. The function never calls accept, and the caller owns and closes the fd. That matters because the test relies on a full backlog never completing a connect. I rewrite that test to call the helper and assert the result is at least 0.